clang-tidy reports warnings in the debug-output and trap code: the ignored result of raising SIGTRAP, the C-style variadic print function, and the unexamined vsnprintf result with a valist false positive. These findings are deliberate, so they should be silenced with documented justifications. The goal is a clean lint run that still catches new problems.

trapInstruction ends with std::raise(SIGTRAP) and drops its return value, which cert-err33-c flags. Nothing needs that value, because the comment after the function says the process is stopped anyway, with abort following whatever raise returns. debugPrint is variadic in printf style, which cert-dcl50-cpp objects to. Inside it, the vsnprintf result is discarded, which is cert-err33-c again. The analyser also reports clang-analyzer-valist.Uninitialized on that call, even though va_start is called just before it on the same va_list.

I could rewrite debugPrint with variadic templates or check the return values. That would change an interface that is printf-style on purpose and add checks for output that is best effort. The buffer is terminated by hand afterwards regardless. So I will keep the behaviour unchanged and add targeted NOLINT or NOLINTNEXTLINE comments. Each one names the specific checks and states its reason, so future readers know the suppression is intentional. The check to confirm this is that clang-tidy runs clean on this file.